When Alt is held and the mouse is clicked (for example an Alt+drag that moves a window through a pointer grab), releasing Alt should not count as a lone Alt tap that activates the key menu. On a loaded machine it sometimes does anyway. The program reads Alt's press, the click and Alt's release in one batch, and the click is seen before Alt's press reaches the key router. The click is lost and the menu bar opens unexpectedly. Alt-with-mouse should be recognised whatever order the program processes the events in.

Today the native event filter, NativeMouseWatch, holds a pointer to the router's altAlone_ flag. When it sees an X button press, or a leave whose mode is a grab (core or input-extension events), it clears that flag, but only if the flag is set at that moment. altAlone_ is set in eventFilter when the non-autorepeat Alt key press arrives. AltReleased then treats the release as a tap if altAlone_ is still true, the same form got press and release, no modal blocks it, and that form is active.

The trouble is ordering. Native events are filtered as Qt reads them from the connection, and Qt delivers the key events built from a batch only afterward. When the program falls behind, press, click and release sit in one batch. The filter sees the click while altAlone_ is still false from before, so it does nothing. Then the Alt press sets altAlone_ to true, and the release finds it untouched. The clearing depends on the click arriving after the key event has been processed, which is not guaranteed.

I don't want to fix this by reordering or delaying, which would mean queueing key events. Instead I'll compare server times, which are stable whatever order the program processes things in. isXMouseWithAlt becomes XMouseWithAltTime and returns an optional time. The core ButtonPress and LeaveNotify carry it at offset 4, and the XI2 generic events at offset 12, after the 16-bit evtype at 8 and deviceid at 10. I read those with memcpy to stay clear of alignment, as the evtype read already does. The filter just remembers the last such time. The router records altTime_ from the Alt press's QKeyEvent::timestamp(), and passes the release's timestamp into AltReleased, which asks the watch whether the remembered click falls between the two. The watch no longer needs a pointer into the router, so Attach stops wiring it. The header needs the new member, the new parameter and cstdint. altAlone_ stays, since it still tracks other keys pressed in between.

On edge cases, X server time is a 32-bit millisecond counter that wraps after about 49 days. So Between compares distances through a signed cast of the unsigned difference, not raw values. The bounds are inclusive, so a click stamped at the same millisecond as the press or the release counts. Only the last click is kept. That is enough: a later click that still falls before the release also lies in the interval, and if the latest click falls after the release, it arrived later anyway. A click before Alt's press falls outside the interval and correctly doesn't cancel the tap. With no click yet, last is empty and Between is false. I'm assuming Qt's xcb key timestamps carry the server time. That probably holds on X11 but needs a check. On other platforms the filter never matches, so last stays empty and behaviour is unchanged.

The surrounding checks in AltReleased stay as they are. The Between test is just another reason to refuse the tap, and altAlone_ and altForm_ are still reset afterward.

A test should feed the native filter a synthetic ButtonPress with a time inside the press/release window before delivering the Alt press and release key events, and confirm that no menu activates. It should do the same for an XI2 leave in passive-grab mode. It should check that a click stamped before the press still allows the tap, and that times straddling the 32-bit wrap are handled.